Rendering the show across several machines is awkward today. A capture range can only be given in seconds with --from and --to, so splitting the show into parts at a given frame rate risks gaps or doubled frames at the seams. There is also no way to ask how many frames the whole show has. I want to give exact, inclusive frame ranges with --frames, get the show's frame count with --frame-count, encode video parts losslessly (--lossless) and without music (--no-sound), and finally join the parts' pictures into one video that has the music (--join).

Option parsing today knows four modes: --at, --all, --video and --sheet. _Capture_SetMode refuses a second mode. Besides --help, --all is the only option without a value, and Capture_ParseOptions checks for it with its own inline test before the general rule that every other "--" option takes a value. A capture range comes only from --from and --to in seconds. The planner turns those into clock frames by taking the ceiling of from times fps, with a small tolerance, and stepping while k / fps stays below to. _Capture_CheckOptions then catches what no single option can, such as a missing --out or --to before --from.

A render farm needs to cut the show into parts whose frames meet exactly, and seconds are the wrong unit for that. Two parts that share a boundary in seconds depend on floating rounding to agree on which part owns the frame at the seam. Frame numbers don't have that problem, so I want "--frames A-B", both ends included, with frame k being the show at k / F seconds. To divide the work, a script first has to know the total. The planner already finds the end by walking k until Host_RowAt passes Demo_EndRow, so I'll have that helper return k, the number of frames, rather than seconds. A --frame-count mode then just prints that number. Encoding each part with AAC would leave audio seams, so parts should be written without sound and without loss. A final pass then copies the pictures from an ffmpeg concat list and adds the music for the chosen frames.

With four valueless options besides --help now, I'll move them out of the main loop into _Capture_ParseFlag. It returns false for anything it doesn't know, the same way _Capture_ParseValue does, so the loop keeps a single line for flags. --all and --frame-count go through _Capture_SetMode, so they still exclude the other modes. I'll extend the mode messages to list --frame-count. _Capture_FrameRange reads the range with sscanf and a trailing %c, so trailing junk makes the count differ from 2 and is rejected. It also requires 0 <= FIRST <= LAST, and LAST no more than 3600 × 240. That is the same hour-at-the-highest-rate cutoff the show length uses.

Cross-checks go into _Capture_CheckOptions. --frames conflicts with --from or --to; the test there is from > 0 or to >= 0. --frames only makes sense for --all and --video. --no-sound, --lossless and --join only make sense for --video. --join conflicts with --lossless and --no-sound, because it copies pictures that are already encoded and always adds the music. A LAST beyond the show's end should be clipped in the planner to the show's frame count rather than refused here, because the parser doesn't know that count.

Other places change too. CaptureMode gains ModeFrameCount. The options struct gets firstFrame and lastFrame, both -1 when not given, plus sound, lossless and join. The output check has to skip the output path in frame-count mode, and it has to make the join list absolute before the assets search, which may change directory. The clock-frame planner has to take the show's frame count. The ffmpeg invocation for lossless pictures, no audio and concat copying still needs a look on the encoder side, and so does printing the count.

Tests should check these cases. "10-20" parses. "20-10", "5-6x" and a LAST above 864000 fail with the --frames message. --frames together with --to fails, and so does --frames with --sheet. --lossless fails without --video, and --join fails with --no-sound. --all still selects its mode, and --frame-count conflicts with --video. Beyond parsing, the frames of consecutive --frames parts should add up to exactly the --frame-count total, and a range that runs past the end should stop at the show's last frame.